The command-line tool's log sink is still Windows-only: it holds a raw handle and closes it itself, so the CLI cannot build or log on POSIX systems. Appending to the log file should work on both platforms, with whole lines or nothing written and one warning per run.

Right now CliLogSink keeps an untyped `void* file_` and declares its own destructor. The source file probably opens, writes and closes a Windows handle directly. The rest of the CLI program is already moving onto the platform file-system layer: `FullPathOf`, `InspectPath`, `CheckFolderReadable` and `kSeparator` replace the Win32 calls and backslashes. That leaves this sink as a Windows-only piece. It needs a file that stays open for the run and appends whole pieces.

I'd rather put this behind a platform type, as `NewFile` already is, than scatter `#ifdef`s through the sink. `AppendFile` does the job. It opens the file and creates it when missing. `LastByte` returns '\n' for an empty file. `Append` cuts a partly written piece off again. Its own destructor closes the file and it cannot be copied, so the sink can drop its destructor. Its deleted copy operations stay.

The sink's source file still has to switch over to `Open`, `IsOpen`, `LastByte` and `Append`. The file should still open only when the first line comes, and a failure should warn once through `warned_`. Tests should cover:
- appending on POSIX to a new file and to an existing one,
- a log whose last byte is not a newline,
- a failed write leaving the file at its old length.